The run command refuses, before it creates anything, options and settings that cannot work. Three inputs get past that today. A `--log` path that is a symbolic link would be created or appended to wherever the link points. A deployment file that never ends, such as /dev/zero, can hold the run indefinitely. A deployment file far larger than any real one is read in full. Each of these should be refused at once with exit status 2 and a message that names the path and says what is wrong with it. Nothing should be created under the working directory or the install root.

The refusal test runs a table of cases. Each case can edit the deployment file, adds arguments after the fixed "run --deployment FILE --mirror working --main Desk" prefix, and expects a message on standard error. After each case the test checks that the directory listing has not changed and that the fresh root was not created. One existing case already covers a log path that cannot be opened (/proc/orva.log). Nothing covers a log path that is a link, and nothing covers a deployment file that is a device or is oversized. The product code probably opens the log by following links and reads the deployment file to the end without checking what kind of file it is. The other tests changed alongside this one point the same way: FIFOs, devices and links swapped in under the root must be refused by name or replaced, and never opened blocking or followed.

On the test side, I add a case with a link, log-link, that points to a file that does not exist, Dir()/elsewhere.log. A dangling target shows the log is refused for being a link, not because its target is missing, and the unchanged listing check then proves nothing was created through the link. The message must be "Cannot open the log file <path>: it is a symbolic link, which is not followed". That message is built by concatenation, so the `message` member of `Case` changes from const char* to std::string. That is why the type changes.

The deployment-file checks sit outside the table, because the table always passes DeploymentPath(). For /dev/zero the run must stop with status 2 and "Deployment settings /dev/zero cannot be read: it is a device, not a file". Without the check this case never finishes, so it also guards against the run hanging. For size, I write a file that starts with '[' and resize it to 64 MiB; the file is sparse, so no data is actually written. The expected message is "... cannot be read: it is larger than the limit of 16 MiB". The 16 MiB figure is the product's limit, so the test pins that exact text. The /dev/zero run passes --no-db-check and the huge-file run does not. Both expect status 2, which shows the file is refused before any database work could begin.

In the product, this needs a refusal of links when the log is opened, and a file-type and size check on the deployment file done before it is read. I still need to look at where those checks live and whether the same shared read helper is the one that produces the "it is a FIFO, not a file" messages elsewhere.